On the Chemometry form, the calibration chart can look crowded. The numbers under the bottom axis can sit almost against each other, so neighbouring labels are hard to tell apart. The legend can also land on top of the calibration, hiding a measured point or part of the fitted line. Each pair of neighbouring bottom-axis labels should have at least two digits' width of clear space between them, and the legend should keep clear of all four calibration points (with room for their markers) and of the whole calibration line. Then the chart reads cleanly whatever font is in use.

The Chemometry chart draws two series. The first holds the four calibration points and the second holds the fitted line. The chart has a bottom and a left axis and a legend rectangle. What I cannot check from a test today is what the bottom axis actually drew. The ChartAxis wrapper only offers tickLabel for a given value. It has no way to say which ticks the last repaint placed or what text they carry. So I give ChartAxis tickValues and tickLabels, which pass through the underlying axis's tick vector and its labels in the same order, valid after a repaint.

The test calls chart.repaintNow() first, so the ticks are real. It asks for at least three ticks and as many labels as ticks. The gap is measured at the chart's own font: the distance between two tick positions, using calcPositionF, minus half the width of each of the two labels. That gap must be at least the width of "00". Measuring with QFontMetrics ties the check to the font in use rather than a pixel count that depends on the platform. The ValueSeries swatch tests are moving away from fixed widths in the same way.

For the legend, I check that it is not empty. Each of the four points, in pixels through calcPosition, must fall outside the legend rectangle grown on every side by pointerSize, so the marker cannot be touched. For the line I take 61 evenly spaced samples from its first point to its fourth. None of them may fall inside the legend. This treats the line as straight between its ends, which holds for a fitted linear calibration. The failure messages name the label pair, the point number or the x value, so a failure says where the clash is.

If the test fails against today's layout, the fix itself goes into how the form sets up the chart: spacing the bottom-axis ticks and placing the legend. I will look at the form's chart setup for that. The test only pins the outcome, not how the ticks are spaced or where the legend goes.